The calculation report PDF states the report's results, but it never says how far they can be trusted. The check command can already compare a report with an independent numerical model of one well cell, yet someone reading the PDF never sees that comparison. The PDF also gives no accuracy statement, and it does not explain two results that are easy to misread: the "m/day" of a discharge report is an intensity over the circle of radius S/2, and the midway depth of a spacing search is the one it aimed at. The PDF should carry the check's figures and flag, the note's accuracy statement, and these two explanations. A report that cannot be checked should still produce its PDF, and the PDF should say why.

Today `CalculationReportPdf` renders the document twice. The first pass finds the page count and the second writes the pages. `WriteContent` builds a `ReportDocument` from the report, the facts and the figure data, then walks `kSections`: summary, input, method, cross-section, plan, water table, tables and design. Nothing in this path touches the independent check. The check's text output lives only in the CLI's `PrintCheck`, with its own `Rounded` and `Fixed` helpers. Those are moving to a shared check-text header, so I can borrow `CheckNumber` for the PDF and the two outputs will round the same way.

The check is a numerical model, so it can be slow. I run `CheckReport` once in `CalculationReportPdf` and hand the result to both renders, rather than running it inside each render. It can fail, for example when the screen has no depth. So the result has to be an optional `DesignCheck` together with the reason it is missing. A small struct holds both, and `ReportDocument` keeps a const reference to it. When there is no check, the new "Independent check" section prints the reason in warning colour and returns. The PDF is still written.

The section itself works like the CLI printout. A table lists each midway line with the check's depth, the report's depth, the difference, and the share of drawdown as a percentage, followed by a "flagged" mark when that line is flagged. The centre of the cell is added as its own row. A spacing report also gets the spacing the check needs, or "none". Then come the screen-face head set against the report's first row, and a flagged or not-flagged sentence built from `kFlaggedShareOfDrawdown`. The section ends with a figure that overlays the check's curve on the report's rows. The existing `Figure` helper takes only a `FigureKind` and calls `PaintFigure`. I generalise it to take a painter callback, and keep the kind-based overload as a thin wrapper. That way captions and figure numbering stay in one place and `PaintCheckFigure` can be used as well. The caption has to name the divisor the report's X is printed with: 0.885 for field depths and 0.855 otherwise, according to the aim.

The method section quotes `kAccuracyStatement` in curly quotes and points the reader to the check section. I also reword the regular-pattern paragraph. The recharge over the circle of radius S/2 is raised to 4R/π so the circle receives the same R·S². That is exactly the reading that confuses people, so it belongs in the text.

After the results table, the summary gets a second table headed "Beside the results". It comes from `SquareShareRecharge` and `AchievedMidwayDepth`, and each row appears only when its value exists. If neither exists, no table is drawn, so the table numbering does not skip.

Tests need to pin several things down:
- The section order now puts "Independent check" between "Water table" and "Tables".
- Every report quotes the accuracy statement exactly as it appears in method.md, with the code marks stripped.
- Loam over sand shows 14.9 % flagged and a needed spacing of 96.3.
- The deep-well spacing report reads as not flagged.
- The discharge report shows its square-share recharge.
- The rectangular field shows the diagonal line and the centre.
- A report edited so that the check cannot run still yields a PDF that states the reason.